Creating a new project file today checks whether the name is free and then writes over it, so a file that appears between the check and the write is silently replaced. Creating a file must never overwrite an existing one, even under a race, and must report "already exists" instead.

Right now create_project_file takes a PathLock on the temporary path, tests with symlink_status, and then calls atomic_write_locked, which ends in a plain rename. The lock only orders callers inside this process. Another process, or anything that does not take the lock, can create the file after the test, and rename will replace it. The check only saves a pointless write. The move itself has to be what refuses. So the file_io header needs a rename that fails with errc::file_exists when the target is taken, and then flushes the folder the same way rename_synced does.

renameat2 with RENAME_NOREPLACE is the right tool, but not every file system supports it. A hard link also fails on an existing name, but FAT has none. The last resort is an O_EXCL placeholder that is then renamed over. That placeholder can survive a crash, and the header comment should say so. The default overload tries the methods in order and moves on only when one is unsupported. A second overload forces a single method so each can be tested on any file system. Tests should create the target after the check and confirm each method gives file_exists and leaves both files intact.